When the measure plot is drawn with --measures, and with --curve for the curve page, the figures read as if the points were group mean profiles. The title, the note that says what a point or curve means, and the curve's vertical axis label all use the group-mean wording. Each point is really a measure's correlation profile. The figures should say so, in both languages, so that readers don't misread correlations as mean scores.

The curve page now takes its title, its note and the label over its vertical axis from figureWords: curveTitle, curveMeaning and curveScore. It never asks what kind of points it is drawing. The page is reached from writeMeasurePlot through writeFigurePages, and there every point is a measure's correlation profile, so "score" and the group-mean meaning are wrong. GroupPlot is gaining a correlations flag, which writeMeasurePlot sets. The header page is switching its title and point note on that flag. The curve page should do the same, choosing curveMeasureTitle, curveMeasureMeaning and curveCorrelation when the flag is set. I prefer one boolean on the plot to a second plot kind or a separate painter, because only the wording changes. The geometry, the bands and the axis along the angles stay the same. The axis label under the chart, curveAxis, stays as it is, since the angles mean the same thing either way.

The new FigureWords entries are needed in both the English and the Hungarian word tables, and I still need to check those. In notes() I bind the words once so the conditional reads cleanly. The sized English test adds a row with correlations on. That test checks that the header note says "the measure's correlation profile" and drops "the group's mean profile". It would also be worth a test on the curve page's title and label, to pin down that "score" no longer appears when the flag is on.